When a board file is longer than a board file should be, a message says that only its first records were read. Today the message comes up again each time the same open file is reopened, and a double click on it in the main window's file list shows it twice. The message should appear once for each real open of a file, and again only after another file has been open in between.

In switchBoardFile, reopening the file that is already open is treated as no change, so the windows keep their state. The board is still reloaded through Form1::dbopen, though, and dbopen raises the "Is Longer Than A Board File" message whenever the records run past kRecordCount. A double click in the list opens the entry on the click and again on the double click, so the second open repeats the message. The repeat, not the first one, is what should go. I want to decide before anything changes whether this is a reopen: the board file is already open and boardFilePath() equals path. I will pass the negated value to dbopen through a tellLonger parameter, so the data is still reread and trimmed and only the message is held back. Suppressing the message inside dbopen with some remembered state would also silence it after another file had been opened between two opens of this one.

The tests should cover three cases with an appended file. The first open shows the message once. Switching away and back shows it again. Reopening the same file shows nothing. A real click followed by a double click in the list should show the message exactly once. Other callers of dbopen probably need a default of true, which still needs checking.